The springboard headers bundle several unrelated classes into each file. The icon-list header also declares the folder list, the dock list and the icon view map. Its Objective-C methods are registered as long inline lambdas that reach into the object's protected state and send messages by string selector. This is hard to read and hard to extend. Each runtime class should get its own header. The runtime-facing behaviour of the icon list should sit in ordinary member functions. Callers that drive the home screen should still need only the controller header.

Right now the SBIconListView header declares four classes: SBIconListView, SBFolderIconListView, SBDockIconListView and SBIconViewMap. SBIconListView::registerClass attaches its runtime behaviour as lambdas. Three of them are class methods returning the geometry's iconsPerPage, columns and rows. initWithFrame: calls super through msgSendSuper with the selector string and then clears opacity. icons and iconViews wrap the vectors in an NSArray. layoutSubviews places each icon view at frameForIconAtIndex. Because the lambdas read m_iconViews directly and build selectors from strings, the logic is spread out, and a typo in a selector only shows up at runtime.

I plan to move the folder list, dock list and icon view map into headers of their own. Their frameForIconAtIndex overrides, iconFrameInFolder and iconFrameInDock, move with them. In this header I declare private members for each runtime method: maxVisibleIcons, iconColumnsForInterfaceOrientation, iconRowsForInterfaceOrientation, initWithFrame, iconsArray, iconViewsArray and placeIconViews. Registration then binds those members through the class builder, and initWithFrame calls super through uikit::sel::initWithFrame.sendSuper, not a raw string. Lambdas would still work, but named members keep the logic beside the data and let the selectors be checked. The header forward-declares NSArray so it doesn't need the full include, and it adds <cstdint> for the int64 signatures. Two details must stay exactly as they are: layoutSubviews still uses the virtual frameForIconAtIndex, so the folder and dock subclasses still lay out their own way, and the orientation arguments are still ignored.

Any file that reached the removed classes through this header needs a look. The controller header will include the new headers so that home-screen code keeps one include. Tests should pin down that maxVisibleIcons, columns and rows match the geometry. They should also check that the icons and iconViews arrays keep their order, that initWithFrame leaves the view non-opaque, and that folder and dock lists still get their own frames after layoutSubviews.